Nightly check metrics don't tell a lost table or memo file apart from one that is merely damaged or too damaged. An example is a memo that is all zero bytes, or a table whose records are gone. Operators need these losses counted separately in the exported metrics so they can alert on unrecoverable data.

This test reads the nightly check's metrics back through the Prometheus parser and compares them against an expected list. That list now has to include two new counters, pelmark_tables_lost and pelmark_memo_lost. In the checker, a memo file that is all zeros now gets a zero-filled verdict and finding.lost. A table whose records are lost is flagged the same way, with lost set and needsAttention forced on. WillTake refuses any finding marked lost, so these files are never written to. The metrics exporter probably emits one gauge for each of these categories. Once it does, the parser test would fail on unexpected series unless the expected set lists them.

This scenario has one torn table among the damaged ones and one too-damaged table, but nothing that is zero-filled or has lost records. So both new series should read 0.0, with the same 0.0 in the second column as their neighbours. I'm putting them next to the damaged, repaired and too-damaged series for the same kind of file, so the order stays readable. I still need to check that the exporter writes them in that order, or that the comparison doesn't care about order.